When a BDF font is opened for only some of its glyphs, Save writes a new file that holds just those glyphs. Because Save goes back to the file the font came from, every other glyph, property, comment and line the editor never loaded is lost. Saving such a set should write the whole font back. The file should stay byte for byte as it was, except for the glyphs the user actually edited, the font's bounding box where an edit requires it, and the program's own properties. A font opened from a compressed file should not be overwritten in place with plain text.

Today `write(set)` builds a fresh BDF 2.1 text from the set alone. The session passes it the set and, for a BDF font, saves to the path it was opened from. For a set read from only part of a font, that silently truncates the file. The comment in `GlyphSetSession::save` notes that a whole font is not copied for a save, but that is about the set in memory, not this gap. A `.gz` source has the same problem in another form: Save would write plain text under a compressed name.

I could load every glyph so that the set is the whole font, but that defeats opening a subset. It also still rewrites every line in this program's own layout. I would rather keep the file's bytes and splice. The reader records where the lines a save might touch begin and end: the FONTBOUNDINGBOX line, STARTPROPERTIES, each property, ENDPROPERTIES, the CHARS line, and each glyph's STARTCHAR to ENDCHAR span along with its BBX. Spans are whole lines, line end included, so they need a line-begin pointer that still counts leading blanks. To know which glyphs were edited, the source keeps the set as it was read, plus each opened glyph's index among the file's glyphs. An unchanged glyph keeps its bytes. A changed one has its bitmap, box and advance rewritten, and its other lines stay. `ownProperties` and `scalableWidth` are exposed so the splicing writer produces KELVOR_ properties and SWIDTH exactly as the plain writer does.

Edge cases matter here. A font may have no properties at all, and then its properties go in at the CHARS line. The FONTBOUNDINGBOX line is optional. A glyph may lack a BBX, which is why its box is optional. The font box changes only where a changed glyph extends past it. Only KELVOR_ properties are this program's to replace; the rest stay as written. The session has to hold the source from `read.bdfSource`, drop it on close, and choose the splicing writer when it has one. For a `.gz` path it leaves the save path empty, so Save asks for a new name.

Tests should pin down the following. An untouched subset saves to exactly the original bytes. Editing one glyph changes only that glyph's bitmap, BBX and width lines, and the font box only if it must grow. A font without properties gains them before CHARS. CRLF line ends survive. A `.gz` font opens with no save path.